Starting the main window is slow because every tab's sheet and all of its controls are set up at launch, even though the user sees only one tab at first. The stored rates and the twelve cross-rate calculators all write straight into widgets, so they force every sheet into existence. Sheets should come into being only when first needed. Their figures, meaning the rates, the last-update stamp and the calculator results, should still be worked out at startup. A sheet opened later must show the same values as before, and its calculator must respond to clicks and key presses as it does now.

Today `CalcWidgetTable` fills all twelve tabs of its table in its constructor. For each tab it calls `form.control` for the amount edit, the currency and decimals radio groups, and every result box. `InstallCalculators` then loops over every calculator tab and connects the radio groups, the calc button and an `AmountKeyFilter`. `CalcCrossRates(form, calcTab)` reads the store, takes the amount and indexes from the widgets, and writes results into the result boxes. The restore routine calls it for every tab, in the order 0, 1, 5, 2, 3, 4, … rather than in page order. Once asking for a control builds its sheet, each of these paths builds all twelve sheets at startup, which is exactly what lazy building is meant to avoid.

The form now has `isSheetBuilt`, `figures(page)` and `onSheetBuilt`. `SheetFigures` holds what a sheet will show before it exists: amount, base, decimals, results and a `calculated` mark. The restore side already writes buy, sell and stamp texts into figures instead of widgets. The calculator has to follow the same pattern. I will split the work into two helpers. `readStore` keeps the existing rule that a store which cannot be read falls back to the defaults. `resultTexts` runs `ReadRates` and `ResultTexts` from plain values instead of widgets. A second `CalcCrossRates` overload takes a `SheetFigures` and a snapshot, and writes the results into the figures. Restore can pass that overload the one snapshot it already holds, so it does not reread the file for each tab.

The widget table itself becomes lazy. The constructor stops looking anything up. `of()` fills a tab's entry the first time it is asked for, using a null `amount` to mean the entry is not filled yet. The form-level `CalcCrossRates` checks `isSheetBuilt` first. If the sheet is not built, it computes into the figures and returns, so it never touches a control. I could instead make `of()` itself refuse to build, but the check belongs in one place, at the entry point. After that check, any caller of `of()` knows it is working with a built sheet.

Signal wiring moves into an `onSheetBuilt` callback, since there is nothing to connect to before the sheet exists. The callback also fires for pages that are not calculators, such as the gold and fuel sheets, so it must ignore any index at or above `CalcTabCount`. The update binding is changing in the same way for its buttons. I should still check that the builder copies `figures.results` into the result boxes when `calculated` is set, and that it applies the dimming `DimBaseResult` gives a built sheet. Otherwise a freshly opened tab would look different from one that was built at startup.

There is one edge case on the unbuilt path. It has no widget to show a warning against, so when `resultTexts` returns nothing, I leave the figures alone and `calculated` stays false. That case should not come up, because an unbuilt sheet's amount is its starting value and always a number. On the built path, the "Yanlış Değer!" message box behaves as before. The range check on `calcTab` still comes first on both paths.

Tests should cover four things. Running the calculator for a tab whose sheet is not built must leave `isSheetBuilt` false and set the figures' results and `calculated`. Once the sheet is built, clicking its calc button or a radio group must recompute into the widgets. Results from the figures path and the widget path must match for the same store, amount, base and decimals. Finally, building a gold or fuel sheet must not try to wire calculator controls.